The refrigerant-table tests do not build or run on Windows. They read, set and clear the user-refrigerants environment variable with POSIX calls (setenv, unsetenv), and MSVC does not provide those. Other test files in the suite are being made to work on Windows as well. These tests check reading of the user table, the guard that restores the variable after each test, and start-up handing the user's refrigerants to the engine. They should behave the same on Linux and Windows so the Windows build gets the same coverage.

Right now RefrigerantsGuard saves the value of kUserRefrigerantsVariable with std::getenv when it is built. On destruction it puts the value back with setenv or clears it with unsetenv. The timing test for reading user tables and the start test also call setenv directly to point the variable at a table they wrote. setenv and unsetenv are POSIX functions that MSVC lacks, so this file stops compiling there, even though nothing in these tests depends on Linux.

I could wrap each call in #ifdef _WIN32 and use _putenv_s on Windows. That would scatter platform branches across a test file, and the same restore logic already lives in the ScopedEnv helper elsewhere, which is also being reduced to a wrapper around test::ScopedVariable. The cleaner route is to go through the helpers in util/environment.h. environmentValue returns the value as an optional string, which fits variable_ directly and replaces the getenv-and-copy step. setEnvironmentValue takes a std::string, so the .c_str() calls go away. removeEnvironmentValue covers the unset case. Routing everything through them keeps the guard's behaviour the same on both platforms: restore the old value if there was one, otherwise remove the variable. I still need to check that removal on Windows really deletes the variable and does not leave it set to an empty string, because userRefrigerantsPath would probably treat those two cases differently.

No new test is needed. The existing checks already pin down what matters. After setting the variable, userRefrigerantsPath() must equal the written path. startRefrigerants must give no warning text. The timing test sets the variable per size. On Windows these should pass unchanged, and the guard should put the variable back as it was before each test once that test ends.